The document list controller exposes its reload state, its pending after-list-shown steps and its rows-drawn painter as public members. Tests, benchmarks and outside code can reach in and change them, for example by swapping the totals-line clock through the state object. I want that state to be private. Outside readers should get a read-only view plus a sanctioned way to set the pace clock, so the controller alone owns its reload bookkeeping.

Right now docListState is a public unique_ptr. AfterListShown is a public vector and RowsDrawn is a public pointer. Public methods such as afterListShown and afterRowsDrawn already exist to queue steps, so the raw containers being open only invites bypassing them. Tests read SearchOffset, SearchIDs and Batches through docListState, and one test sets LinePace's clock directly. I will move the three members into the private section. I will add listState(), which returns a const reference by dereferencing the pointer, so it assumes a state always exists as the old direct uses did. I will also add setLinePaceClock taking a std::function<qint64()>.

The catch is the free helpers in doclistcontroller.cpp's anonymous namespace, like readAhead, startBatches, showFirstPage and hideWaitCursor. They mutate the state, so a const view won't do. Making each helper a friend would be noisy. Instead I'll befriend a single struct, DocListSteps, with static accessors for the state and the AfterListShown queue, and route the helpers through it. The queued lambda in readAhead also needs converting. Every test and benchmark use becomes listState(), and the pace test uses setLinePaceClock. The existing tests on batch order, offsets and totals pace should keep passing unchanged in meaning.